Several query dialogs each run a search, fill a result list and show a "nothing found" message, but they do it in different ways. The queries dialogs call a helper that lives under forms/queries, while the residence and discipline dialogs keep their own copies of the run-and-refuse logic. Each dialog also spells out the "at least one condition typed" test field by field. The room-finding dialog should fill its lists and make that test through the same shared UI-level behaviour as the others. What the user sees and the messages must not change.

Today CFindRoomDlg pulls queries::fill from forms/queries/Queries.h for all four searches: free rooms, full rooms, the residents of a room, and a single student. Each call takes the dialog, the target list, a Query and a refusal message. onFindStudent decides whether both conditions are empty by checking that the 学号 text and the 姓名 text are each empty. Elsewhere, dialogs such as CTiaoFangDlg and CWeiJiCDlg build a Recordset inside runQuery and throw a Refusal by hand. So one behaviour lives in several places, and a helper for the whole UI sits inside one form folder.

The fix is to use a single fillList that comes from ui/ListQuery.h. Here each queries::fill becomes fillList, with the same arguments and the same message strings. The emptiness test becomes !anyFilled(*typed, {u"学号", u"姓名"}), which I expect sits in data/FilledConditions.h next to whereFilled, since this file already includes that header. I keep the Outcome-returning signature so that callers which branch on Outcome::Done, such as CSelectPersonDlg and CSelectFangDlg, still compile as they are. Rewriting the loose dialogs around Queries.h instead would leave a UI helper in the wrong place, so it is better to move it.

Edge cases: anyFilled must treat a field as filled exactly as before, meaning non-empty text. I should probably check whether it trims whitespace, because if it does, an input of only spaces now acts differently. onFindFree still passes its column list to whereFilled, and onFindFull and onFindResidents still build their queries with plain where(), so an empty 栋号 there behaves as before. The refusal messages are unchanged, and so is the arg() substitution of the building and room. CSelectPersonDlg used to call queries::emptied and now calls m_fields.clear(*typed), so Fields probably needs that overload. I also need to look at whether anything still includes Queries.h before I delete it.

Tests should cover four things. Each search with no matching rows produces the same refusal text and leaves the list empty. A matching search fills m_rooms or m_residents. onFindStudent with both fields blank gives the warning and runs no query. A single filled condition is enough to run the query.